While the balance query runs, the windows stay responsive, but a timer-driven send cycle can also run in that gap. It then clears the log and writes a newer balance that the query overwrites afterward. The send cycle should wait until the balance is in.

In SendAutUsuario, the SendXML call is wrapped in sinBloquear, which probably runs the event loop so that a slow platform does not freeze the windows. That event loop also lets timers fire. One of those timers can call SendMessage, which starts a send cycle in the middle of the authentication. That cycle clears the log and sends queued messages. The resulting log then loses the "Conectando con Usuario" line, and the balance the send cycle writes is overwritten by the older one from RXAutentificacion.

The send cycle already seems to guard itself with enCiclo. Setting enCiclo to true only for the duration of the blocking call makes it skip, and a QScopedValueRollback restores the previous value even if the call throws. I still need to check that SendMessage actually returns early when enCiclo is set. I prefer this to stopping the timers, because the windows keep repainting. The test should queue a message and call SendMessage from the ticking timer. It should then check that nothing is sent during the slow query, that the log holds exactly the two expected lines, and that a later SendMessage sends the message.